The benchmark's bot "bench" relies on whatever voice the window picks at start-up, and that pick now depends on which engines are installed (SVOX Pico's German voice is preferred where it is present). The bench should always be spoken by libespeak-ng's American English voice, the same voice the command-line runs use, so timings stay comparable.

Today writeBot clears and recreates the bench bot directory and writes only phrases.txt. Its comment assumes the window speaks in English. That no longer holds. The engine's voice list has dropped the locale-first ordering and now follows the library's order. Start-up also prefers the design's voice, else Pico German (Germany), else the first voice. So on a machine with Pico installed, the bench would be spoken in German by a different engine, and its wall-clock figures would not match the command line's.

Rather than depend on list order or on the start-up preference, I pin the voice per bot by writing a speech.txt with "voice=English (America)" next to phrases.txt. I should check that the generation path reads speech.txt from the bot folder. I should also check that the name matches the eSpeak token's name exactly, case included. A test should confirm that the bench generation uses English (America) whether or not Pico is installed.